With a rolling-shutter camera that moves, the tracker loses the target or drops good frames. The rows are read top to bottom over part of the frame interval, so a panning hand-held camera sees the target sheared and bent. Its corners then fit no pose within the accepted misfit, so the pose is refused and the overlay coasts or goes lost during fast sweeps. The tracker should handle such frames and report a steady, correct pose. A user should be able to say how long the rows take to read with a `--readout` option. Without it, the value comes from the capture source. A global shutter should behave exactly as it does today.

Today measure() refines the corners, calls planarPoseCandidates on them and picks one pose with choosePlanarPose. That pose is judged against maxRmsPx, or against maxSmearedRmsPx (0.4) when a side is smeared by motion. Everything assumes the whole picture was taken at one instant. Under a rolling shutter each corner belongs to a different time, so the corners are not a perspective view of a flat square. The fit stays above threshold and accept() throws the pose away, which happens in exactly the fast motion where tracking matters most.

I can't undo the shear without knowing how the camera moves. I don't want to add a motion model to the filter just for this. Two poses from consecutive passes give that motion to first order. So the tracker keeps the last two poses it saw the target with: the filtered one that was shown, or else the one it solved and refused. A refused, sheared pose is still good enough to estimate motion, and without it the correction could never begin after a fast sweep. I also count passes in beginPass, so I can tell whether the older pose really is from the previous frame, and forget() clears both. With that motion, the points found along the sides are moved back to the middle row's time and the corners and pose are solved again, three rounds. refineTargetCorners has to hand out its edges for this, and measure() loses its const because it records the pose. The corrected fit of smeared sides is judged against a looser limit, 0.7 px, because first-order motion leaves some misfit of its own. Implausible motion, more than 0.15 rad or a fifth of the distance per frame, gets no correction. CameraModel gains rowReadOut, set from the option or from the capture backend: 0 for files, the shutter value for the virtual camera.

Tests should check three things. A rowReadOut of 0 must give the same poses as now. A synthetic sheared target from the virtual camera must be accepted and lie close to the true middle-row pose. Wild motion must fall back to no correction.